When the global shortcut can't be registered, or is lost later (for example after a keyboard layout change), the menu popover, status bar and picker page still show the key combination as if it worked. Those places should say the shortcut is unavailable, with the reason on hover. They should go back to showing the combination once it registers again.

Today MenuContent::updateShortcut sets shortcutText from shortcuts.configuration().display() and refreshes only on configurationChanged. A refused registration in activate(), or a lost one through hotkey.lost, only sets the error text. The configuration stays the same, so the popover keeps showing a combination that does nothing. The status bar and picker page read the same value and have the same problem. I could make each view check error() being non-empty, but that doesn't work: after a later activate() succeeds, the old error string is still there. So ShortcutSettings should keep a registered state of its own, with a registeredChanged signal and a shownText() helper. Then the three views put the text together the same way.

In the popover I connect registeredChanged to updateShortcut as well. I set the tooltip to error() only while the shortcut is unregistered, and clear it otherwise. activate() has to set the error before it flips the registered state, so a view refreshed by the signal reads the current reason. set() marks the shortcut registered again after a successful change. Tests should check that a refused activation shows "Shortcut unavailable" with the error as the tooltip. They should also check that a later successful activate() restores the combination and emits registeredChanged once.